The built-in skin's border is drawn in a light shade. The editor's default frame colours (the handle colour and the multi-select colour) are drawn over that border, and on it they are hard to see. The border should be dark enough that both default frame colours stand out clearly against every border pixel. It must still cover the white margin and must never be pure white, since the renderer keys out white.

Right now the built-in skin's border region is light. The SkinLoader test checks that each edge pixel has a gray value above 140, and this renderer test requires the same of sampled frame pixels at several sizes. The default HandleColor and MultiSelectColor from EditorDisplayState are drawn over that border, and a light border probably gives them too little contrast. I could keep tuning one border shade by eye. A better check is to state the real requirement: a WCAG-style contrast ratio of at least 3:1 between every non-keyed border pixel and each default frame colour. That test goes in the skin loader tests and compares against the key pixel at (144,16) so the transparent middle is skipped. I also drop the "light" wording and the gray threshold there.

This renderer test then has to follow the new darker skin. Its name and comment say "dark frame", and the sampled edge pixels must have a gray value below 60 rather than above 140. They still must not equal white. The checks that are unchanged stay as they are: white outside the rounded corners, and a blue interior that darkens downward, at all four sizes. The skin image itself probably needs new border pixels, and I still need to look at that.